When reading resistor colour bands, the reading ranker drops real bands too readily. A run that stands out as strongly as the other bands gets treated as glare or a speck, and the reading comes out with a band missing. A band of typical contrast should almost always be kept.

In RankReadings, each candidate band that a reading leaves out subtracts from the reading's log score. The penalty is 1.5 times the band's contrast over the typical contrast, with that ratio capped at 2. So a band of ordinary contrast costs only 1.5 in natural log, about a factor of 4.5. That is too cheap. A reading that drops a genuine band can win whenever the remaining colours fit slightly better, for example when kColourFloor makes a misread colour cheap or when a shorter code reads more plausibly. A run as distinct as its neighbours is a band far more often than glare.

I want the weight raised to 3, so a typical-contrast band costs about a factor of 20 and the capped maximum becomes 6. I'll give it a named constant, kDropWeight, next to kColourFloor and explain it there. I'm keeping the proportional, capped shape, because faint specks should still be cheap to drop. Tests should check two things: a faint speck among bands is still discarded, and a full-contrast band whose colour reads ambiguously stays in the top-ranked reading.